The "Sugerir" button in the saint's-day panel of the contact editor cannot be reached with a keyboard access key, unlike other buttons. It should get an Alt shortcut so that users can accept the suggested saint's day without the mouse. The existing tests of the suggestion text must keep checking the date and name the button shows.

The tests in TestSugerenciaSanto::modificarConLaSugerencia compare CmdSugerir()->text() exactly with strings such as "Sugerir: 19 - Marzo (María José)". Giving the button an access key in Qt means putting an ampersand before the chosen letter in its text, so the exact comparison breaks even though the label the user reads is unchanged. I want the tests to care about the visible wording, the date and the saint's name, and not about which letter carries the mnemonic. So I compare the text with every '&' stripped. That is better than writing the ampersand into the expected strings, which would tie the test to a detail that may be moved later.

One edge case: a name containing a literal ampersand would probably be doubled to show correctly, and stripping every '&' would hide that. No name in these fixtures has one. The tests should still check both cases: a contact with no saint's day set, and a contact whose saint's day is kept.